When TFileVersionInfo cannot open the executable it was given, it silently clears every version field, and nobody can tell why the version came out blank. Opening failures should produce a warning naming the file and the reason. The test suite should expect that warning rather than let it pass unnoticed.

Today ReadVersionInfo clears m_values and then returns early if m_executableFile is empty or the QFile cannot be opened, so both cases look identical from outside. I want to split them. An empty name is a deliberate "no file" and stays silent. A failed open gets a qCWarning on lcAppInfo that carries the path and file.errorString(). Because the category lives in appinfo logging, I route it there and do not use plain qWarning. That way it can be filtered like the other appinfo diagnostics.

The test FilesWithoutAUsableBlockClearEverything feeds a missing file, a folder and an empty name. The first two cannot be opened, so they now warn. I declare an expected message in front of the loop, matching the prefix "Cannot read the version block of ". The test still asserts that the values clear, and now it also pins that the warning appears for unopenable files. The empty-name case probably still needs a look to confirm the matcher does not demand a warning from it.